The command-line rhyme finder only knows rhymes today. There is no way to look up words of the same or similar meaning, and no way to narrow rhyme hits by meaning or by word class. A writer who looks for a rhyme on "Herz" that also means something like "Witz", or who wants only nouns, has to sift through the list by hand. I want a synonyms mode fed from the OpenThesaurus text file, a way to filter rhyme hits by word class, and a way to filter them by meaning. The help text, the error messages and the JSON output need to cover these too.

The argument parser maps mode names to `Modus` through the table `kModi`, which currently holds twelve entries for end, lied, stab, schuettel and klang. `BrauchtWert` lists the options that take a value, and `OptionSetzen` stores those values in `Aufruf`, falling through to the encoding otherwise. `OhneNutzen` rejects options that do nothing for the chosen mode. Nothing here knows about meaning. The `Modus` enum gains `Synonym`, and `Aufruf` gains `thesaurus`, `wortarten` and `sinn` fields, so this file has to learn to accept and check them.

For the mode, I add "synonym" and "synonyme" to `kModi`, which grows the array to 14 entries. I also extend the error in `ModusVon` so it names synonym. `--thesaurus`, `--wortart` and `--sinn` all take a value. The thesaurus path and the sense word go straight into the optional strings. For `--wortart` I parse the comma list with `WortartenAusKennwoertern` from the meaning code. When that returns nothing, I throw an `Aufruffehler` that lists the allowed names, just as `ModusVon` and `KodierungVon` do, so a typo is caught during parsing and not at search time.

The harder part is `OhneNutzen`. The synonym search reads no word stock and orders nothing, so I reject everything except `--thesaurus`, `--format` and `--kein-cache` up front. That is simpler than adding a synonym clause to every existing check. `--wortart` and `--sinn` make no sense for spoonerisms, because those rows are four words each, so schuettel refuses them. `--thesaurus` is only useful for synonym or together with `--sinn`. `--kein-cache` used to be tied only to `--wortbestand`. Now the thesaurus also has an index cache, so I split the old combined condition: `--kodierung` still requires `--wortbestand`, while `--kein-cache` is allowed with `--wortbestand`, in synonym mode, or with `--sinn`. One edge case is order. The check for `--thesaurus` reads `aufruf.sinn`, so it depends on being evaluated after every option has been parsed. I need to confirm that `AufrufLesen` runs `OhneNutzen` only once all options are read. The early synonym return also means a message such as "alphabet gilt nur für klang" never shows up in synonym mode. That is intended.

`ArgumentAusUtf8` currently sits in an anonymous namespace in the session code. The meaning code will need to convert the `--sinn` word to Windows-1252 in the same way, so I move the function here and declare it in the header. That is why this file now includes the error and encoding headers. The function itself stays the same: it wraps the conversion error with the argument's name and text.

The help text needs to describe the synonym mode, including how lookup behaves: exact spelling first, then without regard to case, with bracketed notes such as (ugs.) ignored for matching but kept in the output. It also documents the three new options and the default thesaurus path, the wider scope of `--kein-cache`, the new JSON shape (a `wortart` list on each hit, and arrays of groups for synonym), and the new exit-code-2 causes: a missing or unreadable thesaurus, or a `--sinn` word the thesaurus lacks. I also rewrap a few lines that ran too long.

Tests should cover the following. Both mode names parse to `Synonym`. `--wortart nomen,verb` parses, and an unknown class is rejected with the listing message. Synonym with `--rueck` or `--wortbestand` is refused. `--thesaurus` without synonym or `--sinn` is refused, but accepted together with `--sinn`. `--kein-cache` is accepted in synonym mode and still refused with no word stock, synonym or `--sinn`. `--kodierung` still requires `--wortbestand`. Schuettel rejects `--wortart` and `--sinn`. Finally, `ArgumentAusUtf8` throws a `Fehler` that names the argument for a character outside Windows-1252.